A module fault reported by the simulated host during a check step, such as a module asking for an animation it never made, should fail that step under the step's name. Its message should read as the fault itself, not as "threw …".

Today attempt() runs the step and catches only std::exception, which it reports as "what: threw …", plus a catch-all for anything else. A fault the host raises on the module's behalf carries its own explanation. It should not be worded as if the module had thrown. The host's fault type, sim::ModuleFaultError, needs its own catch that writes "what: " followed by e.what(). It has to sit before the std::exception catch, because if the fault type probably derives from std::exception, the general catch would otherwise take it first. The return value stays true only on success, so the new catch falls through to the same failure result as the others.

The flawed_handle test module calls SetAnimation on an animation it never made while key 0 is held. The suite expects that to fail hostile-keys. A test should check that the failure names the step and that its message comes from the fault, with no "threw" prefix.